The recording user-interface double in the tests keeps members and overrides that no test reads: progress values, the modified count, the redraw count and a key state. The double should be cut back to what the tests actually check, so it is easier to read and maintain.

RecordingUi currently overrides progressSet, markModified, requestRedraw and keyState. It stores the results in progress, modified and redraws, and keyState returns keys. The tests I can see in the entity suite only read status, messages, progressShown and progressHidden. I believe nothing reads the other four members. Before removing them I still need to search the rest of the test tree for any use of them, because any code that does use them would stop compiling. Once the overrides are gone, those calls go to the IUserInterface defaults. That is fine as long as the base class provides non-pure defaults for all of them. I need to confirm that in the interface header, especially that the default keyState returns something harmless.

I am keeping writeStatusBar, progressShow, progressHide, showMessage, msgDlg with its answers deque, and processEvents. The tests depend on these. No behaviour test should change, so the check is that the suite still builds and passes. The entity tests should still compare progressShown with progressHidden, check that messages is empty, and check status where they already do.